On high-DPI screens the program's pictures look blurry. The about box picture, the banner picture and the comparison window's tool-button images are drawn from SVGs only at their nominal size in logical pixels. Qt then enlarges them to fill the screen's real pixels, so on a screen with device-pixel ratio 2 (or a fractional one like 1.5) their edges smear. Since the source is vector artwork, the pictures should be drawn at the screen's own pixel density and still appear at their usual size in the window. They should stay exactly as they are on ordinary 1× screens.

Today `renderPicture` makes a `QPixmap` of exactly the requested size, fills it and paints the SVG into it. The pixmap has no device-pixel ratio of its own. `aboutPicture`, `bannerPicture` and `toolButtonImages` all go through it, so on a 2× screen Qt scales a 152 × 192 (or 207 × 47, or 16 × 16) bitmap up and blurs it. The SVGs could be rendered at any resolution. The fix is to let callers pass the ratio and rasterise at it.

I'll add a `devicePixelRatio` parameter to `renderPicture`. It clamps the ratio to at least 1 and sizes the pixmap at width and height times the ratio, rounding up with `qCeil` so 1.5 on an odd dimension doesn't lose a pixel. It then calls `setDevicePixelRatio` so the pixmap still lays out at its logical size. The public functions take the ratio with a default of 1, so existing callers and the 1× results don't change. Callers pass the widget's `devicePixelRatioF()`, as `TrekForm` does for the banner.

The tool buttons are different, because a `QIcon` picks among pixmaps by the scale it is asked for. A single high-ratio pixmap would serve 1× requests poorly if the window moves to another screen. So `toolButtonImages` returns `QList<QIcon>`. Each icon always holds the 1× rendering and, only when the ratio is above 1, a second rendering at that ratio. `addButton` in the comparison window then takes a `QIcon` directly instead of wrapping a pixmap. I won't do the same for the about and banner pictures: they sit in labels taking a pixmap, and the caller knows its ratio when it builds them.

Tests should check the following at ratios 1.5 and 2, for each picture:
- the high-ratio pixmap reports that ratio and has the ceiled pixel size;
- the plain picture keeps its nominal size;
- the sharp version differs noticeably from the 1× picture smoothly enlarged, showing it was truly drawn at that density;
- for a tool-button icon, its 1× pixmap is identical to what a ratio-1 call yields.

The existing tool-button test needs adjusting to pull a 1× pixmap from each icon.